The check that a connect begins by reading everything from the processor in order is copied by hand into more than one test, and the copies drift: one checks the log exactly, another only its prefix. I want one shared check so the tests assert the same full-read sequence.

The connect scenario test and the editor end-to-end test each hold their own loop over FullRead(). The loop compares the command at each frame log index and, where the expected byte is not negative, the first payload byte. The only difference is the size assertion: the scenario uses ASSERT_GE because polling carries on after the read, while the end-to-end test uses ASSERT_EQ. I'll move the loop into a template helper beside FullRead(). It will be templated on the log type so it doesn't depend on what FrameLog() returns, and it will use the prefix form. The end-to-end test keeps its exact-size assertion before calling the helper.

One edge case: ASSERT_* inside a void helper returns only from the helper, not from the test. The helper's ASSERT_GE still guards the indexing inside the helper, and the caller's separate ASSERT_EQ still stops the end-to-end lambda. In the boxes test, the FramesReceived wrapper adds nothing, so I'll replace it with a direct check that the log is empty.